When a camera ends an RTSP session, the channel has no way to learn of it. This happens when the camera answers that the session is gone, closes the connection, or sends an RTCP BYE. The channel waits out its full no-data time-out instead. The test fake user also needs to record these events, so tests can check that they are reported once and with the right reason.

The recording user fake in the tests overrides the receiver-user interface: timeouts, close, and SetMediaConfig. It records sequences, the config and how many config calls came in. The interface is gaining two notifications with empty defaults: a session-ended callback carrying a reason string, and a BYE callback carrying the SSRC. The fake would inherit the no-op defaults, so tests could not see either event. It needs overrides and state for both, guarded by the same mutex as its other fields, because the RTSP and RTCP threads call in from outside the test thread.

For the session end, I keep the first reason and count every call. The interface promises at most one call per session, and a count above one should show up in a test rather than overwriting the reason. BYEs append to a vector in order. The header needs string. Tests should pin down the reason text, a count of exactly one, and the list of BYE SSRCs as received.